A box with a key filter or a length limit can still be filled with text that typing would never produce. Shift+Insert and the context menu's Paste honour the limit but skip the filter. Middle-button paste, drag and drop, and input-method commits skip both. A one-character par box can end up holding "x", and a limited box can grow past its length. Today this is hidden by reading only the numeric prefix, but whole-number checks on hole figures now reject such text. Every way into the box should behave as if the characters were typed one by one.

Today the behaviour object on the box filters only real key presses, in refuseKey. Its paste() takes the clipboard text, cuts it to room(), and inserts it without checking any characters. The context menu is taken over only when maxLength is positive. Shift+Insert returns false when there is no limit, so QLineEdit pastes on its own. The middle button, drops and input-method events never reach the filter, so they ignore both the filter and the limit. The header says pasted text is read by its numeric prefix, so "50x9" reads as 50. That is no longer good enough once the whole text has to be a number, as it must for "4x" or "4350" as a par.

The fix is to run arriving text through one routine that acts like typing it. Walk the characters. Test each one with accepts(filter, c, now) against the text built so far. Skip the characters that fail. Stop once the accepted count reaches the room left. A skipped character does not use up room, so "x350" into an empty one-character box gives "3". For a filtered box I also drop Enter and Backspace characters. For an unfiltered box I drop control characters. paste(), the middle button, drops and the input method then all share this one path.

I could attach a QValidator instead, but it judges the whole resulting text. It would reject a paste outright rather than keep the prefix that typing would have let through, and it would not match how the key filter already behaves. I could also turn off drops and middle-button paste, but users lose features that way. Reading the numeric prefix is the behaviour that is failing now.

Each entry point has its own details. For the middle button I swallow both press and release in a guarded box. On release, if the box is not read-only and the clipboard supports a selection, I deselect, move the caret to the click position, and insert the selection text. For a drop I do the same at the drop position and then force CopyAction, so the dragged text is never removed from where it came from. Deselecting first matters: otherwise the insert would replace a selection, and room() would count the selected text as free. The input method is the delicate case. I work out the room from the replacement length, or from the selection when there is none. If the filtered commit equals the original, I let the event pass untouched so preedit keeps working. Otherwise I send a rebuilt event with the filtered commit. That event comes back through the filter, but filtering it again gives the same text, so it passes through. The context menu is now taken over whenever the box is guarded, not only when it has a limit. Shift+Insert always goes through paste() when it is not refused. Ctrl+V in a filtered box stays refused.

I also add a free insertAsTyped(QLineEdit*, text). It falls back to a plain insert when the box has no behaviour attached. Tests need it because the selection clipboard cannot be driven in every environment. The header comment has to list every way in, and the note on value() about pasted text has to go.

Tests should pin these behaviours down. In a one-character par box, "4" plus "350" stays "4", and an empty box given "x350" becomes "3". Each of drop, input method, Shift+Insert and the middle-button path should be checked. An unfiltered box should still keep its limit. The existing expectations change: Shift+Insert of "0x98765" after "5" now gives "5098", and the context-menu paste still gives "7.2.".